Every long text in the run results keeps about 300 characters in memory, just so cells can show it without reading it back. A run can report hundreds of thousands of values, so this is costly. Memory should hold only a short beginning, enough to sort by. Cells should still show long values properly, and the report should stay as it is.

Today `RunResults::kHeldLength` is 301, one more than `ResultsModel::kShownLength`. A static_assert ties the two together, so a cell can be built from the held text alone and still show that it is cut. For a long text, that costs a full cell's worth of characters per row. I want to lower the held length to 64. The cell then has to get its text from `whole` when the text has spilled. I'll give `whole` a `most` limit, with a maximum default so the report, copies and search keep getting the whole text. `ResultsModel::cell` asks for `kShownLength + 1` units, so a huge value is not read in full just to draw one cell, and the extra unit still shows the cell is cut. If the read fails, the cell shows the held beginning with '…' so it doesn't look complete. Key, label, value and detail all go through this path. The static_assert no longer holds, so it goes.

The test for a report with a cut value expects the written value to be "030 " followed by 297 sevens, which is 301 minus the four-character prefix. That hard-coded count breaks with the new length. It should be written as `kHeldLength - 4`, so the test checks that a cut value keeps exactly the held beginning, whatever that length is.